The swordsman boss's thrown blade looks the same going out and coming back. A hero who jumps it on the way out lands on it when it returns, because nothing shows it has turned. The returning blade should look clearly different and stay visible over the ground.

In meleeLook, animation 94 today just alternates Blade and BladeTurned, two steps each, for the blade's whole flight. So the frames give no hint of which way it is going. The blade's behaviour turns it once its time comes down to 35 of its 71 steps. I plan to cover the way out with the first 37 animation steps, as the frames show it: nine Blade/BladeTurned pairs at 2 steps each, plus one Blade frame of 1 step. After that come nine pairs of the new coming-back drawings. I considered tinting or flipping the existing frames in the animation, but a separate drawing is the only thing the e2e capture can tell apart by image id.

The figure side needs the blade drawing to take a coming flag. When set, the blade is drawn in kSkin and gets streaks along its top in kBlade, in a figure 46 wide, registered as BladeComing and BladeComingTurned. The streaks sit on top so part of the blade still shows over the ground it skims under. The test should follow each type-99 blade by the sign of its vx. It should check that no drawing shows both going out and coming back, and that the blade is visible (at least 20 px) on at least half of its return steps.